The fuzz harness for variant tables checks that the result page rendered with the variant option equals the plain render of every variant form joined by blanks. The result page is now about to highlight the search's own hits at their positions whenever it can, and it only searches the page text as a fallback. Once that happens, the two renders no longer have to agree byte for byte, and the harness would report false failures. The harness should keep its equivalence check on the text-search variant render, where it still holds, and keep exercising the result page itself.

Today CheckRender calls index.RenderResultPage twice. The first call uses useVariants set to true and the query. The second uses useVariants false and the literal join of the forms from ExpandVariantForms. Where both report complete, it compares the outputs. That comparison was sound while the variant result page was only the store's text-searching variant render. RenderResultPage now first tries RenderFromHits, which marks characters at the positions FindPageHits reports and caps them at kMaxMarkedHits. It falls back to RenderVariantPage or the file list's RenderPage when the index is closed, the query fails CheckQuery, or RenderFromHits returns false, as it does when the positions don't map to the page. A hits-driven render can legitimately differ from a literal text search, so the old equality is no longer a property of RenderResultPage.

I still call RenderResultPage with variants and require a non-negative result, so the new path stays fuzzed for crashes and errors. For the equality I go one layer down to the store. I read the page with FileList().ReadPageToRender to get its text and cell. If the read fails, or the query is empty, or FormCount exceeds kLiteralForms, I return. Otherwise I build QueryAlternatives myself by decoding the query with CCodeConverter::DecodeUtf16 and taking GetVariants for each code point. The index's AlternativesOf sits in an anonymous namespace, so I can't reuse it. RenderVariantPage renders the variant side, and render::RenderQuery renders the literal join with the same text, cell and target.

The check keeps its rule that it compares only when both renders report complete, since each stops at its own budget. The header comment should say what is compared now: the store's variant render, which is the page the result falls back to for an index whose positions don't name the page's characters. The harness needs store/pagerender.h and store/variantrender.h. The fuzz target should still pin down two things: the variant render equals the literal render byte for byte, and RenderResultPage never returns a negative count.